The rotated-log cleanup library still carries a second, reference way of finding a series' oldest member (testing every index) and a list of removed paths that only the benchmark and the test tool use. Production code should have only the directory-listing path and plain signatures, with nothing kept just for comparison. The stage 4 benchmark must still measure the cleanup's real passes against a straightforward index probe on the same simulated device, and must still check that both remove files in the same order. That check is how we know the cheaper scan is correct.

Today the benchmark switches on a `cleanup::MemberScan` value. It calls `ClearOldLogs(strategy, scan, &removed)` for either the directory listing or the index probe, and records the removal order through the returned vector. The library is losing both the enum and the output parameter. `FindOldestMember` will take only the series and always list the directory, falling back to testing every index only when a listing fails for some reason other than a missing directory. `ClearOldLogs` will probably take just the strategy. So the benchmark can no longer ask the library for the probe or for the removed paths, and it has to supply both itself.

For the removal order I'll use what is already there: the link-time wrapper around unlink. A file-scope pointer to a vector, set only while the stage runs, lets `__wrap_unlink` push each path it sees. Populate runs before the pointer is set, so any unlinks it does are not recorded. The cleanup code keeps carrying no instrumentation, which was the whole point of wrapping with `--wrap`. I clear the order and build the `CleanupKV70` with the never-satisfied requirement while timing is paused, so neither shows up in the measurement. Setting and resetting the pointer costs next to nothing and is the same for both benchmarks.

The peer I write myself. On every pass it goes through home, messages and syslog in that order. For each series it steps from `last_index` down or from `first_index` up, according to `oldest_is_highest`, and stats each `MemberPath` until the first regular file. It keeps the oldest mtime across the series, using strict less-than so that ties go to the earlier series. It unlinks that file, recalculates free space and stops once there is enough. It also stops when no series has a member or when the unlink fails. The strategy never has enough here, so in practice every member goes. I'm taking that selection rule from my understanding of the stage. Whether `ClearOldLogs` really breaks ties toward the earlier series and visits them in this order still needs a look against its code. Any mismatch will show up in the order comparison rather than pass silently.

I could have kept the reference scan reachable through a test-only header or a friend hook. But it is short, and writing it plainly next to the benchmark means it no longer lives in the library at all. That is the outcome wanted. Its stat calls go through the wrapped stat, so its lookups are counted on the same basis as the listing's.

There are a few edge cases. The peer requires `S_ISREG`, while the library's final check is `FileExists`. The two would only disagree if something other than a regular file sat at a member path, which the simulated device does not create. If an unlink fails, the peer simply ends, while the library probably meets the same member again on its next pass. That difference only matters on a device where removal fails, not this one. The iteration counts stay at five for the listing and one for the probe, because the probe costs about ten million stat calls per run.

The companion test tool is also changing: its probe variant of `drain` and its `old-logs` removed-path printing go away along with the enum. What the benchmark must still pin down is that the two entries in `g_orders` are equal after all runs. It should also report the per-run lookups and directory entries, which show how much the listing saves over the probe.